A caller can hand the decoder a value tree it built itself, nested far deeper than the decoders will read, for example hundreds of thousands of arrays. Today such a tree is only caught, if at all, partway through reading. We want it refused up front with a dataCorrupted error at the top of the coding path, "Too many nested arrays or dictionaries.", for JSON and property lists alike. The look at the tree must not itself recurse, so a very deep tree cannot exhaust the stack.

The decoders already refuse nesting past Decoder::maximumDepth while they read: 512 levels are read and the 513th is refused, in every reading order. That protects text that is parsed, but a CodingValue tree built in memory goes straight into decodeValue. Any depth check there comes only as the reader walks down, and it may never happen if the shape is refused or the walk stops early. I want a whole-tree check first, so the error is the same wherever the deep branch lies, including under a dictionary after a plain number.

The check cannot be recursive, since recursion is exactly what a 200,000-level tree would break. An explicit stack in a vector would also work, as copyTree and sameTrees use. But here the depth is bounded: once the stack would pass maximumDepth, the answer is already known. So a fixed std::array of maximumDepth steps, each holding a container and the index of its next child, does the walk without allocating. Leaves are skipped, and only container children are pushed. Hitting a container child while depth equals the array size throws. The top counts as level 1, so exactly 512 passes. A tree whose top is not a container returns at once.

The declaration goes in the detail header next to decodeTree, and the decode path for trees should call it first. The test should build trees without copies, accept 512, and refuse 513 and 200,000 under a dictionary, for both formats. It should check the case, an empty coding path and the exact message.